Reading a long text that cites many references, as --extrair does with a long study, is far slower than it should be: cutting such a text into tokens is cheap, but finding and reading the references in it costs much more than that. A text of about 1 MB with ten thousand references among its words should be read in a time close to that of tokenizing it. The results must stay exactly as they are: the same passages, references, notes and refusals for every text and notation. A benchmark on such a text should show the gain.

Today LerReferencia builds one Leitor for LerTudo and, when the text is not wholly references, a second Leitor for Varrer. Each constructor runs PrepararReferencia, DividirEmFichas, JuntarNumerosPorExtenso and LerNumerosRomanos, and then ContarEvidencias, which walks the whole text looking for Catholic and Protestant marks and psalm orders. For a long study, which is never wholly references, all of that is done twice. Even once, the evidence scan is wasted on most references, because only a few of them can be decided by it.

Then there are per-token costs that grow with the text. Anotar checks m_notas.contains before appending, a linear search over every note so far, so a text with thousands of notes becomes quadratic. Entre builds a QStringView from each char16_t pointer in the list, which means measuring each literal on every comparison. NumeroPorExtenso does a hash lookup for every word, although almost no word is a number. Encurtado always calls simplified, allocating even when the text is already clean.

I keep a single Leitor and give it a Reiniciar that restores every piece of reading state to what the constructor leaves: notes, m_catolica from m_notacao, the book the caller gave (so I keep that value in its own const member), positions, flags, marks, passages, references, left-aside pieces and the recent books and passages. The tokens and the text stay. I make m_texto and m_fichas const, which also keeps a shared QList from ever detaching. I do not clear the evidence on reset, since it belongs to the text and not to a reading. So ContarEvidencias becomes a lazy Evidencia that counts on first request and then returns what it has. In LerCorpoDaPeca I ask for it only in Automatica notation, where the chapter mark is a comma, or where there is no mark and the piece is a psalm or a book whose versification differs. Elsewhere a static empty Evidencias gives zero counts, and the decisions then should not depend on them. I still need to check that each branch reading the counts really lies inside that condition.

For notes, a QSet beside the list makes Anotar constant time. The catch is that several places undo notes by resizing m_notas after a reading that was given up: ComecaCitacao, PularComentario and LerNumeros. Those must drop the same notes from the set, or a note undone once could never be given again. So every resize becomes a VoltarNotas that takes notes off the end and removes each from the set.

Lista becomes an initializer list of QStringView, so the lengths are known at compile time and Entre can refuse on size first. NumeroPorExtenso returns early for words outside 2 to 9 letters or not starting with one of U, D, T, Q, C, S, O, N, V. I must check that bound and those letters against every entry of the table, or a number word would quietly stop being read. Encurtado skips simplified unless the text has a double space, a newline, a tab, a carriage return, or blanks at either end. A lone unusual blank such as a non-breaking space would then pass unchanged. That probably cannot reach here after PrepararReferencia, but it needs a look.

Tests should pin down that LerReferencia gives identical results before and after for texts that are wholly references, partly references, and none, in each notation. They should cover that Varrer after Reiniciar matches a fresh reader, including a default book and the Catholic flag changed during LerTudo. A note given, undone and given again must appear once, in order. The new benchmark compares TextoInteiro on the 1 MB text with FichasDoTexto.